Blender should only export the .blend files Assimp cannot read, unless the user names a Blender with -blender=. Blender must then run in a predictable environment: inherited variables that could change its behaviour removed, and a PATH that finds the system's own programs.

RunProgram can only set or replace variables through NAME=VALUE entries. Everything else the caller has is inherited. Setting a variable to an empty value does not unset it, and enumerating every unwanted name in the caller is brittle. So I am extending the environment list: an entry of the form PREFIX* drops every inherited variable whose name starts with PREFIX. On Windows the match ignores case, because variable names there are case-insensitive. The likely use is clearing variables such as Python's that Blender's bundled interpreter would pick up, but the caller decides that. Dropping has to happen before the NAME=VALUE entries are applied, so an explicit setting survives a matching prefix. A bare "*" would drop everything, so callers need care.

The other piece is a search path the launched program can rely on. On POSIX it is the given folder followed by confstr's _CS_PATH. On Windows it is empty and PATH is left alone, since programs there bring their own. The scene import also has to report an unreadable file, so the caller can tell when a .blend goes to Blender, and the related findings texts get shared.

Tests should check that a prefixed variable is absent in the child and unrelated ones remain. They should check that NAME=VALUE still wins and that case folding applies only on Windows. The search path should start with the folder and be empty on Windows.